A headless build currently waits a fixed settle time after its project's parse, then builds. A platform listener that inserts steps a while after the parse can miss that window, so its steps get skipped, or everyone waits longer than needed. The build should instead wait until such listeners have actually finished their pending work.

Today HeadlessBuild takes a settle time in milliseconds, 2000 by default, and after the parse it just runs m_settleTimer before building. That is a guess. A listener reacting to the parse with its own timer can take longer, and then its inserted steps never run. It also delays every build that has nothing left to settle. I would rather have the project know who follows its parses, so the headless build can watch those objects and start once none of them, nor their children, has a timer running. The project header therefore needs a registry with add, remove and list functions. Entries are kept as QPointer so that a destroyed follower drops out of the list without any help. Adding the same object twice, or null, should be ignored.

KamProjectListener registers itself in attach and unregisters in onProjectRemoved. HeadlessBuild drops its settle-time parameter and gains the watching logic. The test replaces the fixed 1100 ms single-shot with a follower whose timer keeps running until it is released. That pins down that the build waits for the running timer, not for a clock, and that the late step still runs.